When the print register fails to read or save, lastError() passes on SQLite's raw English error text. Users need one clear Italian clause that says why it failed, such as a full disk. The program also needs to tell the kind of failure in order to react to it.

Today PrintRegister::change and runs() copy error.text() straight into m_error. The message is English driver text, and nothing else about the failure is kept. The header promises that lastError() says why, but callers can only show that text. They cannot tell a locked file from a full disk or a damaged file. RegisterDatabase and GameStore have the same gap. I want one shared translation, RegisterFailure, with a reason() that turns a QSqlError plus the database path into an Italian clause and a kind() that classifies it. I prefer that to each class mapping native codes on its own, as the old isBusy helper did.

In the header I include RegisterFailure.h, document that lastError() is an Italian clause, and add lastFailure() backed by a mutable m_failure. It has to be mutable because runs() is const. It starts as Kind::Other. change() clears m_error but never resets m_failure, so lastFailure() is probably only meaningful while lastError() is set. Tests should check that a failed change or read gives an Italian reason with a matching kind.